The UTF-8 encoding logic is tied to one output style. putUtf8 writes bytes into a raw char buffer, and appendUtf8 has to encode into a temporary stack array and then copy that into the string. Any other destination, such as a stream, a vector or a hash, would need either its own copy of the bit-twiddling or the same detour through a scratch buffer. I want the code-point-to-bytes logic written once and usable with any byte sink. putUtf8 and appendUtf8 should keep their current signatures and produce exactly the same output.

Right now putUtf8 holds the whole encoder. It branches on cp < 0x80, < 0x800 and < 0x10000, with a fallthrough for the four-byte form. It writes into out[0..3] and returns 1 to 4. appendUtf8 declares a char array of kMaxUtf8Length, calls putUtf8 on it and appends the returned length to the string. So the encoding lives inside a function that assumes a pointer target, and every other kind of sink has to go through a buffer.

I plan to pull the branching out into a template, encodeUtf8(cp, put), that calls put once per byte in order. putUtf8 then becomes a lambda that stores out[n++] and returns n. appendUtf8 uses a lambda that does out += b, which drops the scratch array. I could instead have appendUtf8 keep calling putUtf8 and have new sinks do the same, but that keeps the buffer round-trip and the fixed-size assumption spread across callers. A callback keeps the sink generic while the compiler can still inline the lambda. One catch is noexcept. putUtf8 stays noexcept, and its lambda only writes to memory, so that holds. encodeUtf8 itself is not marked noexcept, because a sink like string append can throw, and appendUtf8 was never noexcept anyway.

The edge cases stay exactly as they are today. The thresholds and masks carry over unchanged. A cp at or above 0x110000, or a surrogate, still goes through the same branch it does now, with no validation added. The byte count is still derived from the same ranges, so putUtf8 returns the same values. kMaxUtf8Length remains the contract for putUtf8 callers' buffers. Other callers of putUtf8 or appendUtf8 probably need no change, but I should grep for any place that duplicates this encoding and could now use the template.

Tests should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one they should check the exact bytes and the returned length from putUtf8. They should also check that appendUtf8 produces the identical bytes when appended to a non-empty string, and that the bytes round-trip through the decoder that follows in this file.